The UTF-8/UTF-16 conversion helpers sit with the core code, yet the platform layer, the HTTP request parsing and the test support code all depend on them. They should belong with the platform layer, so these callers stop reaching into core for basic string conversion.

Today this test helper includes "core/utf.h" and calls core::fromUtf8 in TempFolder::path16 and TempFolder::file16. The same include and namespace turn up across the platform sources and tests, the fuzz support's own TempFolder, the HTTP request-line parser, a Windows folder-link helper and a listing benchmark. Platform code such as text_file.cpp and the POSIX folder enumeration has to reach up into core just to convert strings. Moving the header to platform/utf.h and the functions into the platform namespace fixes that dependency direction.

I could leave a forwarding header or an alias in core, but then callers would keep using the old spelling. Renaming every call site is cleaner. Inside tvr::platform files, platform::fromUtf8 still resolves correctly. This file needs only its include and its two calls changed, and behaviour stays the same. The existing tests should keep passing unchanged. I also need to update the build so the utf source compiles into the platform library.